Shutting down the web link can hang. A request to a stalled service keeps running until its time-out, and stopping the worker thread only takes effect after the request in flight ends, so tearing the worker down waits out the whole stall. I want any thread to be able to cut off the request in progress immediately. Every later request should fail at once without being sent, until the client is opened again. An aborted request must fail with its own readable error text, separate from a time-out, since nobody knows whether the service carried it out.

Today `Request` hands the reused easy handle to `curl_easy_perform`. That call blocks until the transfer finishes or the configured timeout expires, which defaults to 30000 ms. The worker's `Terminate` only sets `Terminated` and notifies, so the worker finishes the request it is sending first. Teardown therefore waits for a stalled service, and the current teardown test even expects the slow request to be delivered as a success. Nothing can reach into a blocking `curl_easy_perform` from outside and end it right away.

One option is a progress callback that returns non-zero once a flag is set. But libcurl only calls it at its own pace, so the abort would land some unknown time later. Closing the socket from another thread is not something libcurl allows. I'll run the transfer through a multi handle instead. I add the easy handle, alternate `curl_multi_perform` with `curl_multi_poll`, and read the result from `curl_multi_info_read`. Another thread can then call `curl_multi_wakeup`, which is documented as callable from any thread, to end the poll immediately. The poll still has a 1000 ms upper bound, so libcurl's own timers for time-outs and stalls keep getting serviced. If the transfer stops running without reporting a result, I treat it as a failure rather than spinning.

Abort must never meet a multi handle that is being created or freed. So the multi handle lives for the whole object: it is made in the constructor and cleaned up in the destructor after `Close`. The global curl set-up moves to the constructor as well. If `curl_multi_init` fails, `Open` reports the same error as a failed easy init, so later requests explain why. The abort flag is an atomic bool. `Abort` sets it and then wakes the poll. Setting it first means that whether the worker is inside `curl_multi_perform` or about to poll, the pending wake-up returns it to the loop check. `Open` clears the flag, which matches the header's promise that Abort holds until the next Open.

The transfer's result is returned as an int, and a value of -1 marks an abort, which cannot be confused with a libcurl code. `Request` maps that value to its own message, string 9513 formatted with the server. That resource still needs a look to confirm it exists with suitable text. A request that starts after an abort is refused before the handle is even added, so nothing goes out. Afterwards the handle is always removed from the multi handle. Removing it mid-transfer closes that connection, but the easy handle stays usable, so reopening works. The multi handle now holds the connection cache between requests.

In the worker, `Terminate` calls `Abort` on the client after releasing its state lock, so the abort never runs while holding that lock. The comments on `Terminate` and the destructor should say that the request in flight is aborted and reported as failed, and that the client needs reopening. The header has to document that Abort alone may be called from any thread.

For tests, I'll start a 20-second delayed GET on another thread, wait until the service has answered its arrival, abort, and check that it returns within 3 seconds with an empty reply and the abort text. A following POST must fail with the same text while the service still counts one request, and after `Open` a GET must succeed. On the worker side, teardown must now report request 7 as failed with the abort text and hand back the queued two as before. `Terminate` plus `WaitFor` must end a stalled POST just as quickly and keep its body in the report for a resend.